The quality bar from the image drawer only gets checked on the usual square canvas. Pictures of other sizes, for example 1024 by 256, should get a bar that stretches with the canvas on each axis on its own, so it lands where a caller expects.

The existing quality-bar test only uses the standard canvas. It checks that a level of 50 leaves the segment at 250 grey and fills the one at 270 yellow, reading around column 470. Nothing yet covers a canvas whose width and height scale by different amounts. The drawer probably maps a fixed unit space onto the picture. A 1024 by 256 picture is a good check because it doubles the width and halves the height, so a mistake such as scaling by one factor, swapping the axes, or keeping raw pixel coordinates shows up at once.

I draw a full bar at level 100 on the wide picture and pin its edges exactly. Column 940 is green at rows 225, 228 and 232 and untouched at 233. Row 228 is green from 924 through 963 and untouched at 964. Off-by-one rounding at the scaled borders is the likely place to slip, so these boundary pixels matter more than interior ones. If the drawer does not scale each axis yet, I also need to make it do so.